The command-line commands for the daily plan and for exporting and importing routines (--plan, --export-routines, --import-routines) each carry their own option list, hand-written usage text and checks on which options go with which command. The other command families (CSV, masters, backups) repeat the same pattern, and the copies drift: messages and usage layout differ from one command to the next. The commands should be described in one shared place, so that option checking, refusal messages and usage output match across all commands and a new option is added once. Behaviour users rely on stays the same, including the date check.

Right now this file's ParseArguments hands the words after the program name to ParseCommandOptions with a local table of five options. It then counts which of --plan, --export-routines and --import-routines is present and insists on exactly one. It refuses --date unless the command is --plan and --dry-run unless it is --import-routines, and finally checks the date with IsValidYmd. When anything fails it prints the reason followed by a local Usage string built from CommandName and returns kCommandUsage. The session opens with a writes flag set only for an import that is not a dry run.

All of that, apart from the date check, is knowledge about the command's shape rather than its work. The CSV, master and backup commands hold their own copies of the same kind of table and usage text, and the master command even has its own word walker for multi-value options and a lone "--". I want one table describing every command line: its verb, the options it accepts and their arity. A shared reader can then judge the arguments against that entry, and a shared refusal path can print the reason and the usage. Here that reduces to asking the shared reader to read the arguments for the entry tied to RunPlanCommandLine, and on failure handing the reason to the common refusal routine, which probably prints usage from the same table and returns the usage exit code. I still need to confirm it returns kCommandUsage so the exit status does not change.

I keep the Command struct as a small local result, but replace the verb string with two booleans, plan and exporting, with import as the remaining case. That drops the three verb constants. The file comes from the value of whichever verb was matched, through read.command->name. For --plan that option takes no value, so file is probably empty, which is harmless because the plan path never reads it. The date's format still has to be checked here, because a table of option arities cannot judge whether a value is a real yyyy/mm/dd day. The CSV command keeps its unit and day checks locally for the same reason.

The session options move from a writes boolean to an access level. The condition for write access becomes not plan, not exporting and not dry run. Since import is the only remaining verb, that is the same as the old rule of an import without --dry-run, and every other case opens for reading. The designated initializer order also changes, with access first and then recordsFolder, to match the new field order. I need to check that CommandSession's options struct really declares them in that order.

The includes change accordingly. command_guard, command_options and csv_command are no longer needed here, because usage, CommandName and the option parser now come through the shared header. I need to check that kCommandOk and kCommandUsage are still reachable through command_arguments or command_session. The table itself must gain entries for the three verbs with the same options as before: --date only under --plan, and --dry-run only under --import-routines.

Tests should pin down the following. Each verb alone is accepted. Two verbs together, or none, are refused with the usage exit code. --date with an export and --dry-run with an export or a plan are refused. A malformed date still yields the yyyy/mm/dd message. An import with --dry-run opens the database read-only, while a plain import opens it for writing. The usage text for these three commands should also come out of the shared table.